Two stub GL/GLUT builds each carry their own no-op copies of the display-list calls and glGetDoublev, and the copies have already drifted: they return different matrices. I want one shared set of these stubs so both builds agree and future fixes land in one place.

Right now this file stubs glGenLists (returning 1), glIsList (GL_TRUE), glNewList, glEndList and glCallList as no-ops. Its glGetDoublev fills an identity-like matrix, with 1 wherever i % 5 == 0. The other stub file has the same list stubs, but its glGetDoublev puts 0.01 on the first three diagonal entries and 1 at index 15, with a comment saying this gives a view volume of ±100 so every tree is seen and drawn. The two copies disagree, so any code that reads the matrix back, probably for culling, can behave differently depending on which stub it is linked against.

I'll move these six definitions into a shared include that sits next to the other stub file, and pull it in from here with a relative path. A plain textual include fits stub files that are already flat lists of definitions, and it avoids adding a new library target. The include should sit exactly where the old definitions were, among the other stub functions. Someone still needs to confirm which matrix the shared copy uses. It is probably the ±100 one. That means this file's callers stop getting the identity matrix, so I need to check nothing here depends on it. A test should pin down that glGetDoublev gives the same 16 values in both builds.